When names are given before options on the command line, for example a name followed by `--file` and its value, the options come out wrong. The option value can be replaced by the name, and later arguments get clobbered. Names and options should be accepted in any order. Each option should keep its own value, and the names should be collected in the order typed.

Today `split_names` uses the tail of `argv` as storage for names. It points `r.names` at `argv + argc` and stores each name with `*--r.names`, so names fill the array from the end. Meanwhile options are packed from the front through `argv[kept++]`, and a final swap loop reverses the names back into order. The back region is not free, though: entries there have not been read yet. With a name, then `--file`, then its value, the first name overwrites the value slot before the loop reaches it. The `--file` handling then copies that name as its value. The front compaction is fine, because `kept` never passes `i`. The back filling is the bug.

I am giving the names their own zeroed block of `argc + 1` pointers from `calloc`, and appending in natural order. That removes the reversal and the `<utility>` include, and the block stays null-terminated. If the allocation fails I call `die` with `ENOMEM`. The option-passing branch keeps its behaviour for `--file` and `--diff`, including a trailing flag with no value. A test should check that name-first, option-first and interleaved orders all produce the same option values and the same ordered names list.